A long dock operation such as reading logs and firmware cannot be stopped once it starts. In the window the operator can only wait, and on the command line Ctrl+C kills the process, which may leave a file half-copied. Cancel, and SIGINT on the command line, should stop the operation at the next file or request boundary and keep whatever was copied completely. The progress caption should show "file n of m" so long runs are easier to follow. Closing a picker without choosing should not be reported as a failure.

Right now TMainCore starts an operation with BeginOperation, which sets the port busy and sets state.FExe. The unit runs every step, and ShowOutcome then turns the unit's result and FFailed list into success or failure. There is no stop signal the unit can check, so cancelling today means killing the process. The progress caption gets the per-file caption from ProgressReady, or a step caption that OpReadBtnClick sets directly, with no count. Also, a picker closed without a choice comes back as a plain failure.

I want a single std::atomic_bool on TMainCore, FCancelRequested, that both paths write to. The Cancel button calls RequestCancel. A SIGINT handler on the command line can store to that same atomic, since storing to an atomic_bool is about the only thing a signal handler can safely do. The unit gets a const pointer to the flag when its handlers are installed, and the pointer is cleared when they are detached. The unit checks the flag between files and requests and never in the middle of one, which is why no file is cut in half. BeginOperation resets the flag and clears the old status. ShowOutcome then reports a cancelled run as a failure with its own message. It treats FNoChoice as a neutral "nothing done" only when no cancel was requested.

For the counter, I add a ProgressFiles hook with a no-op default to ProgressSink, so other sinks keep building unchanged. TMainCore stores the total and increments the current index in ProgressReady. It appends "(n of m)" only while the index is within the total, and ProgressStop resets both values. Tests should check these cases: a cancel between files keeps the earlier files and reports failure; the caption count stops being added once the index passes the total; the flag is cleared at the start of the next operation.